The CLI tests check that a command of 131,073 bytes, four times what one argument can hold, can be read from a file. Today that check needs a pseudo-terminal, a temporary file and a wait of up to ten seconds on the serial side, just to prove that file input carries a large command. It should sit with the other conversion cases that print the monitor lines, without a port, and fail with a clear diff. The row expectations there are also hand-typed hex strings that are hard to read and check, and they should be easier to trust.

Right now `fileCarriesTheLargestCommand` builds 131,073 bytes as `\xhh` text, with every value from `(i * 7) & 0xFF` among them, and adds a trailing newline as an editor would leave it. It writes this to `command.txt` in a `QTemporaryDir` and runs `send` against a `PseudoTerminal` at 115200 baud. Then it reads the master side for up to 10000 ms, checks that nothing more arrives within 100 ms, and compares only the `[T]` history line of stdout. That is a lot of machinery for what is really a question about parsing file input: does the whole file become exactly those bytes, with the final line end dropped?

The `convert` path already answers the same question more directly. `convertPrintsTheMonitorLines` has a row that pipes all 256 byte values through `--file -` on standard input and compares both printed lines, the `[T]` line in upper-case spaced hex and the bracketed lower-case monitor line. If I add the large command as another row of that table, I get the same proof: the file is read whole, it is not limited by argument size, and the trailing `\n` is not part of the command, because an extra byte would show up as `0A` in the `[T]` line and `[0a]` in the monitor line. No port, no temp file, no timed read. I fold the old test into the data table rather than keeping a separate slot, so it runs through the same comparison code as its neighbours.

The expected output for 256 bytes is already built from the bytes with `toHex(' ').toUpper()` and `replace(" ", "][")`. The large row needs exactly the same construction, so I move it into a small helper in an anonymous namespace, `monitorLines`, and use it for every row. That also lets me replace the hand-typed strings. The brightness row becomes `QByteArray::fromHex("1f286750040000")`, the `--amp` row becomes the bytes `J\x41` taken literally, and the `--` row becomes `-A`. I check that each one gives the same text as before. For example, `"J\\x41"` gives 4A 5C 78 34 31, which matches the old literal, and the trailing space after the `[T]` hex and the final newlines are kept.

A few edge cases need care. The escaped input is about four times 131,073 bytes plus the newline, and it goes through standard input, so the test harness has to write all of it and close stdin. It does that already for the 256-byte row, but I should make sure nothing there caps the size or times out too soon. I keep the byte pattern and the count the same as the old test, so the row still covers every byte value at the full length. The old test sent a real file path rather than `-`. Whether named-file reading is still covered somewhere else probably needs a look before I drop it here.

Other cleanup follows from this. The slot declaration goes from the class, and the whole test body goes away. `QTemporaryDir`, `writeFile`, `PseudoTerminal` and `QProcess` are probably still used by other tests such as `keyWaitHoldsTheRest` and `playAndExportPassTheBoardOn`, but I should check whether any include or helper is now unused.

The new row has to pin down three things: both output lines match exactly for the 131,073 bytes, with no extra `0A` from the editor's line end, and the data goes through `convert --file -`. The existing rows must still produce the same text they did before, now through the helper.